Menu items and menus can't be reached through the published-property machinery today, so streaming, designers and scripts can't read or set their settings by name. A menu item should expose Caption, Checked, Enabled, Visible, ImageIndex and ShortCut, and a menu should expose OwnerDraw and Images. Both should keep the Name and Tag they inherit as components.

Right now TMenuItem and TMenu override ClassName but not PublishedProperties. They inherit PublishedProperties from TComponent, so a lookup by name finds at most Name and Tag. That is probably why a form loader can't set a caption or a checked state. The getters and setters already exist on both classes. All that's missing is a table that maps names to them. I'll follow the existing pattern: a static ClassProperties that builds a TPublished table once, chained to TComponent::ClassProperties() so Name and Tag still resolve. The PublishedProperties override then returns it. The table lives in a function-local static, which gives lazy, one-time construction.

Caption maps to a string, the flags to booleans, ImageIndex and ShortCut to integers, and Images to an object reference. A test should create an item inside a TPopupMenu. It should set the caption with the lowercase lookup "caption" to show that names match regardless of case, then set Checked, ImageIndex and the inherited Tag. It should check that Enabled reads back as 1 by default. On the menu it should set Images to a TImageList and turn on OwnerDraw.